The scheduled-payments window, like the journal and contacts windows it derives from or sits beside, reaches a process-wide global for its database connection, icons and lookup sources. That makes it impossible to open it against a particular company or build it in a test without the whole main data module. It should take everything it needs from the context it is opened with.

Today TQvDBFormVencimientos is built from just an owner widget and hands that to TQvDBFormDiario. The journal form reaches DataModuleMain for its button glyph, for the database used to compute the next journal entry key, and for the list picker. The periodicity lookup combo is bound by query name alone, so it is probably resolved against the same global. The base forms are moving to a WindowContext passed into their constructors, and setSource is gaining a context argument. That means this subclass no longer compiles as it is. I'll accept a const WindowContext& plus the owner, forward both to TQvDBFormDiario, and pass the context into setSource for QueryPeriodicidad. This keeps it consistent with the Nombre, Concepto and Cuenta lookups the parent sets up. Falling back to the global here instead would leave one window still tied to DataModuleMain and defeat the point.

Whatever creates the vencimientos window, probably a list form as with TQvDBFormListDiario, needs to pass its context too, and that still needs a look. A test should build this form with a context pointing at a test database. It should check that the periodicity combo fills from that context. It should also check that computing the next key without a database still throws the logic_error the journal form raises.